The value codecs' context (overlay, choice-list cache, image, model family, extended mode, event sink) is assembled separately in several places, and the copies already disagree. Codecs should see the same context from every host, including the test host.

Right now indCellHost::CodecContext is virtual, and its default fills in only the image and the family. indCellShell overrides it with a full copy. The test Host overrides it with a partial copy that sets overlay, cache, image and modelType but leaves extendedMode and events unset. indCodecScope ignores all of these and builds its own context from the individual accessors. That is four hand-written versions of the same thing. I'll make the base CodecContext non-virtual and have it gather everything from the virtual accessors Overlay, CellCache, Image, ModelFamily, ExtendedMode and Events. The scope then takes that context, keeps its fatal check for a missing overlay or cache, and overrides modelType with the request's family. With that in place the overrides in the shell and the test Host can be deleted rather than kept in step.

The test Host already returns its overlay and cache through the accessors, so removing its override loses nothing. Its overlay, though, probably needs a real file, so I'll point it at the RX93KITD_ENG.OVL data in its constructor and let choice-list codecs find entries. A test should check that a host's context reflects its extendedMode and events, and that choice-list lookups work through the test Host.